The test that checks temporary files of ended writers are cleaned up compares the leftover directory entries with the expected list. It copies both into vectors and sorts them first. That is roundabout for what is really a set comparison. It should state the order-free check directly, so it reads clearly and needs less scaffolding.

Right now TemporaryFilesOfEndedWritersAreRemoved walks the directory with fs::directory_iterator and pushes each path into a vector. It sorts that vector, copies `kept` into a second vector, sorts the copy, and compares the two. The sorting is only there because the iteration order is unspecified. The real claim is that the set of files left behind equals the set the test kept. Collecting into a std::set and comparing against a set built from `kept` says exactly that, and the two sort calls and the spare copy go away.

One edge: a set drops duplicates and the sorted vectors did not. Directory entries are distinct, so duplicates could only come from `kept` itself. I take it to hold unique names, but that is worth a glance. With no sort left, `<algorithm>` is probably unused here and goes, and `<set>` is added. The test keeps pinning down the same thing: after the writers end, only the kept files remain.